Each benchmark tool keeps its own copy of the timing helpers: a median-of-runs timer, an optimisation barrier, and, in some tools, a BMP loader. The copies have already drifted. Some use nth_element and one sorts, and their comments differ. The tools should share one implementation so that every section of scripts/bench measures the same way and a fix lands in one place.

This file defines `keep`, an empty asm volatile that takes the pointer and clobbers memory, and `medianMs`, which runs the body once untimed and then times `runs` calls with steady_clock. It returns the element that `nth_element` places at index runs/2. The tone bench has an identical pair and also its own `load`. The filters bench sorts all the times instead and has its own `loadBmp`. For odd counts these return the same median, and for even counts both take the upper middle element, so unifying should not change any reported number. I will move the helpers into a shared `bench_support.h` under a `bench` namespace and pull them in with `using bench::keep; using bench::medianMs;`. That keeps the call sites unchanged. Giving each tool its own header or a macro would keep the duplication.

Here the BMP path goes through `readOrThrow` and `decodedOrThrow`, which also handle JPEG, so I leave those where they are. Only the tone and filters tools switch to `bench::loadBmp`. The shared `medianMs` has to keep the warm-up call, and its result must stay valid because callers clamp runs to at least 1. Nothing here needs a unit test; a run of scripts/bench should still print "name ms" lines for every tool. Once the copies are gone, includes such as `<chrono>` and `<functional>` may no longer be needed in these tools, so that still needs a look.